Add undo and redo to the main window so users can take back edits to events and titles and reapply them. Both commands should sit at the top of the Events menu. History must not survive replacing the project, since a new or reset project cannot be undone into. Titles must be recordable like events, so tests and callers should insert them through the project.

Today tests reach past the project and insert titles straight into its title list with project.Titles.InsertTitle. Events already go through project.InsertEvent. For undo to work, I probably need every title edit to pass through the project, the same way events do, so listeners and history can observe it. A direct call on the member list would slip past any recording. So I am giving TProject its own InsertTitle. In the form tests I swap both spots, the offset test and the title-insertion test, to call m_form->Project().InsertTitle with the same arguments. The same swap goes into the export, reset and title-list tests.

On the form I hook ActionUndo and ActionRedo to ActionUndoRedoExecute(true/false). I build the history after CreateKeys and tear it down first in FormDestroy. ResetProject calls the session hooks Replacing and Replaced around the reset, which probably lets the history clear itself.

Tests should pin down a few things. Offsetting still clamps titles at zero. Reset still empties everything. Titles inserted through the project show up in the list.